The fuzzer entry point rebuilds every column caption map from a fresh AppState on each input, even though only one tab's map is read and the result never varies between inputs. This wastes fuzzing throughput. The maps should be built once and reused across iterations.

Right now LLVMFuzzerTestOneInput creates an AppState, sets vatReduced to 12 and vatBasic to 21, and calls buildCaptionMaps on every input, then reads only the entry for the chosen tab. Nothing in that setup depends on the fuzz data, so the whole array is recomputed identically on each run. That cost is pure overhead and probably dominates the small inputs the fuzzer feeds through translate. I'll keep the result in a function-local static std::array of QString sized kCaptionMapCount, filled by an immediately invoked lambda that configures the same AppState. A local static gets thread-safe one-time initialisation and keeps everything inside the harness, so I don't need an LLVMFuzzerInitialize hook or a global.

The array size has to match whatever buildCaptionMaps returns. I still need to check that its return type is exactly std::array<QString, kCaptionMapCount>. Indexing is unchanged: tab ranges from 1 to 11, so kCaptionMapCount must be greater than 11, which I should also confirm. ColumnCaptionMap::read still runs per input and is cheap to leave there. There is nothing new to test beyond the fuzzer still building and running with the same behaviour. The input decoding order stays the same, so the existing corpus keeps its meaning.